Frame callbacks on desktop capture listeners do not reach OnFrame when the capturer is driven by hosts built against the published interface. Those hosts find OnFrame in a different vtable slot than the one this header produces. The listener layout must match what those hosts expect, so frames are delivered correctly.

Today DesktopCapturerInterface::Listener declares the pure virtual OnFrame first, and its protected constructor and virtual destructor after it. On the usual compilers, virtual slots follow declaration order, so OnFrame takes the first slot and the destructor comes next. Hosts built against the interface look for OnFrame in the slot after the destructor. A call from such a host therefore lands on the wrong entry, probably the destructor. That is the failure I need to remove. Renaming or wrapping OnFrame would not help, because the problem is only slot order. The fix is to move the protected constructor and destructor block above the public section, so the destructor is declared first. I also want a comment there saying why the order matters, so nobody tidies it back.

Access levels, the OnFrame signature and the status documentation stay the same. Implementations should compile unchanged but still need rebuilding. Other listener-style interfaces in this header probably need the same check. A test should drive a listener through the interface pointer and confirm OnFrame receives the sequence, frame, rect and status. Where the layout can be probed, it should also confirm that OnFrame follows the destructor.